Every dialog refers to its string-table texts by bare numbers, such as 902 for OK and 6000 for the About title. Each file keeps its own local enum, and the dialog templates also use raw numbers for controls. The same id is redeclared in several places, and nothing ties a control to the text meant for it. String ids should have one shared, named definition that all dialogs use.

The About box keeps a private enum with kOkText at 902, kTitle at 6000 and kFirstText at 6001. It also sets kFirstTextControl to ABOUT_DESCRIPTION, and a loop fills three consecutive controls from three consecutive string ids. That loop works only while the description, version-label and product-label controls sit one after another, and the comment spells this out (6001–6003 into 602–604). It is a fragile coupling. The chooser and destination dialogs each redeclare 902 and the progress dialog redeclares its other ids locally, so OK's id appears in at least three places. I want one shared header of STR_ names that every dialog includes, instead of each file keeping its own enum.

In the About box I'll drop the loop and make three explicit calls. Each one names its control: ABOUT_DESCRIPTION, ABOUT_VERSION_LABEL and ABOUT_PRODUCT_LABEL. Each also names its string: STR_ABOUT_TEXT, STR_VERSION and STR_PRODUCT. Then the order of the control ids no longer matters. ABOUT_VERSION_LABEL and ABOUT_PRODUCT_LABEL probably need to exist in the dialog templates header, which still needs a look.

The other dialogs get the same treatment. The template comments should use STR_ names, and the progress dialog's cancel completion should come from its context rather than a hardcoded 1007. A test should check that each About control receives the intended string and that the title and OK text are unchanged.